Both ComputeAverages and BuildUserReport spell out the same wrapper by hand so that progress for the uploads table continues from where the downloads count stopped. AverageRowsPerAddress is also still a public name, although callers only need the combined averages. The duplicated offsetting should be removed and the per-table helper kept internal, with progress reports unchanged.

In ComputeAverages I read downloads.RowCount() into a local and build an uploadProgress lambda only when progress is set. That lambda captures by reference and forwards downloadRows + done. BuildUserReport has an identical block. I intend to add OffsetProgress next to ProgressFn. It returns an empty function when given an empty one, so the "no progress" case still flows through as empty. Otherwise it captures progress and the offset by value, which means it does not depend on locals that could go out of scope. Both call sites then pass OffsetProgress(progress, downloads.RowCount()) directly. The downloads pass keeps the plain progress, so the reported numbers stay the same.

AverageRowsPerAddress is used only here, so I will move it into an anonymous namespace. I will also drop its header declaration and move its description onto the Averages comment. Any remaining external callers or tests that reference it directly still need checking. A test should pin down two things: upload progress values start at the download row count, and an empty progress stays empty.